When stored audience results are each valid but together too large for one bundle, the bundler builds the bundle again without any of them. They stay stored, nothing is counted as lost, and every later bundle probably hits the same wall, so those results may never be sent. Instead, the results of one bundle should be bounded together. Keep as many as fit in the room the bundle leaves them, delete the largest first, and log and count what was deleted. If that deletion fails, nothing should be bundled, counted or changed.

Today `resultsForBundling(results, dropped)` checks each stored result on its own. Results no filter could produce are deleted and logged under 6044, the sound ones become leaves, and whether they fit is left to the bundler. When they don't fit, the bundler rebuilds the bundle without the shared parts and logs 23341. The results stay stored exactly as they were and 23318 counts nothing. That is the cause of the problem: a set of sound results that together exceed any bundle will exceed the next one too, so the same refusal and rebuild repeat indefinitely.

I want the audience side to know how much room it has. `resultsForBundling` gains a `roomBytes` argument and an optional `usedBytes` output. It measures each leaf the way the bundle carries it, with `APMPLengthDelimitedFieldSize` on field 29 over the leaf's encoding, and sums those sizes. If the total exceeds the room, it stable-sorts indices by size, largest first. It then sets leaves aside until the remainder fits and pushes their stored rows onto the same out-of-bounds path the 6044 deletions use. The kept leaves keep their original order. It logs one 6046 with the count, the size and the room. The bundler passes the room left after its own shared parts, built once, and adds the dropped count to its 23318 loss log.

I choose largest-first over an exact best-fit. It frees the most room with the fewest deletions, and it is predictable and cheap. It is not a knapsack, and the test should lock that in. With room of one byte less than the two smallest together, largest-first drops audience 2 and then 3, which leaves only 1. I also don't keep the bundler's rebuild-without-audiences fallback as the answer. It is exactly what never makes progress. The stable sort keeps ties deterministic.

The edge cases to cover are these. Room for all drops nothing and logs no 6046. One byte short drops only the largest. Room exactly equal to the two smallest keeps both. Zero room drops everything. For the deletion-failure path, I install a trigger that aborts any DELETE on `audience_filter_values`. I also store an audience 4 whose bits span three words, which no evaluation writes, so a deletion is needed even at `SIZE_MAX`. Then the call must return false with empty leaves, `dropped` must be 0, and exactly one 6045 must be logged. Afterwards every row, 1 through 4, must still be stored with empty previous results, which shows nothing was half-applied.

The test builds results of controlled size. It sets all bits in tag 1, a single bit in tag 2, and a number of dynamic timestamps: 5, 60 and 30 for audiences 1, 2 and 3, so 2 is largest, then 3, then 1. It reads the per-leaf sizes from a run with room for all and checks that `used` equals their sum. Each case then checks the bundled ids in order, that `used` matches and stays within the room, the `dropped` count, how many 6046 logs appear, and which rows remain stored. The test file needs `<algorithm>`, `<cstdint>`, `<map>` and the message-base header for the field-size helper.

Elsewhere, the bundler test's expectations change. The bundle is built once with no 23115 refusal, one 6046 and one 23318 record the loss of 60 minus what was carried, and the next bundle carries the rest without deleting more. The bundler's room computation for events and ad campaign info still needs a careful look.